When the program runs unattended with the MySQL password on the command line, it hides the password in the process list by writing a run of "x" characters of the same length. Anyone who can read the process list therefore still learns how long the password is. The password's length should be hidden too, with the other arguments shown as before.

Today the password argument in the process list is overwritten in place with one "x" per character. The value is gone, but its length shows through, and that tells an onlooker more than it should. What I want is a single fixed mark, one "*", whatever the real length. The argument that follows should come right after it, so the listing still reads cleanly and "mysql_username=" stays visible. The code that rewrites the argument vector probably has to move the following arguments forward over the freed bytes rather than pad in place. I still need to check how that code lays out argv, and whether any other path masks the password with the old length-preserving fill.

The test already holds a lock so that the export waits while `ps` reads its args. I change its expectation from the run of "x" to "mysql_password=* mysql_database=". That pins down both the single character and the fact that no padding is left between it and the next argument. The checks that the real password is absent and that the username is still present stay as they are. The comment above the test also gains a note that the length is hidden.